When the launcher cannot start, it says little about why. Today the only tested refusal is "нет папки курса". A settings file that is missing, is a folder, cannot be read, names a file instead of a folder, or names a folder that is not a course (no data/tests) should each be reported as exactly that, on stderr with exit status 1. When started from a desktop menu, nobody sees stderr, so the same message must also appear in a window through zenity, kdialog or xmessage. Paths holding "&" or "<" must show literally. The package should recommend one of those tools.

The install test currently builds the launcher and a scratch settings file, then runs the launcher with `--version` and no display. It checks only one refusal, "нет папки курса", before writing a valid `course = ...` line and expecting success. Nothing pins down what a user sees when `ORTAVIA_CONF` points somewhere wrong. Nothing covers a run from the desktop either, where stderr goes nowhere and a refusal simply looks like a launcher that does nothing.

I want one case per way the settings can be wrong, each checked on stderr. The cases are a missing file, a path that is a folder, a file without read permission, a `course` line naming a file (the course's `data/info/tumb.db`, which probably exists after the earlier steps), and a folder that has `data/docs` but no `data/tests`. Each must exit 1, start with "ortavia: " and contain its own message. Where a message names paths, it names both the course path and the settings file it came from. The non-course folder is named `not & <b>course</b>` so the text is seen to pass through untouched.

The unreadable case has a trap. Tests often run as root, and root reads a file with no permissions. So when `getuid()` is 0, I run the launcher through `setpriv` as uid and gid 65534 with groups cleared. That user must be able to enter the scratch folder, so I add other-read and other-execute to it. Otherwise the nobody user would fail earlier with an unrelated error.

For the window, I would rather not depend on a real display or on which dialog tools the build machine has. I put a stub shell script named zenity, kdialog or xmessage first on PATH, set DISPLAY to ":99", and have the stub write its arguments, one per line, to a log named by `LOG`. xmessage takes its text on stdin (`-file -`), so the stub also appends stdin when its first argument is `-center`. The expectations differ per tool. zenity gets `--no-markup` and the raw path. kdialog's `--error` renders rich text, so the text is wrapped in `<qt>` and "&", "<" and ">" are escaped as entities. xmessage gets the title prefixed to the message. The settings path `a & <i>b</i>.conf` exercises all of this. The test runs the launcher without `--version` here, since this is the menu-style launch, and expects status 1.

Both checks run before the test rewrites the settings file into a valid one. If either fails, I return at once with `QTest::currentTestFailed()` rather than letting the later steps run on a state the failure left behind.

The launcher only opens a window if one of these tools is installed, so the package's control data must carry `Recommends: zenity | kdialog | x11-utils`. A Recommends rather than a Depends keeps headless installs lean. The field is compared exactly. While I am in the Depends parsing, I also assert that no package name appears twice. I take the first word of each entry to drop any version constraint and compare the count against a set. That way adding entries cannot leave a package listed twice.